In debutsource, the byte-order-mark detection for UTF-16 spells out the same length check and byte comparisons twice, once for little-endian and once for big-endian, with identical bodies apart from the encoding chosen. A comment in lisibletelle is also awkwardly wrapped across a function call. I want both tidied, with no change in which inputs get which encoding.

Right now debutsource strips a UTF-8 mark if marqueutf8 finds one. Otherwise it tests n >= 2 plus two byte comparisons, first for ff fe (UTF16LE), then for fe ff (UTF16BE), setting m = 2 in each branch. If neither matches it falls through to utf16(u, n). I'll read the first two bytes into one unsigned value, big-endian, computed as u[0] << 8 | u[1] only when n >= 2 and zero otherwise. Then a single branch checks for 0xfffe or 0xfeff, picks UTF16LE for 0xfffe and UTF16BE for 0xfeff, and sets m = 2 once. Zero matches neither mark, so short inputs still reach the utf16 heuristic as they do now.

The byte order in that value matters: 0xfffe has to mean ff then fe, which is the little-endian mark. I'll compute the value after u is set and before marqueutf8, which is harmless. A test should give ff fe, fe ff, a single byte, and an empty read, and confirm each gets the same encoding and offset as before. The lisibletelle comment is shortened to "UTF-8, as the run's first accent told" and moves onto one line with the decodeealecture call. The behaviour there is unchanged.